Our own message box has a light body for the text and a dark band below it for the buttons. A long message, such as the part notice shown before a new exam section, wraps onto enough lines that black text runs into the dark band and can't be read. Messages that fit today should look exactly as they do now. Separately, Qt's stock dialogs (the file pickers for backup and restore, and the plain message box) still show English labels and buttons in a program that is otherwise entirely Chinese. They should speak Chinese too.

TFrmMessageBox has a fixed layout. The form is 477 by 292, and the light body (rbg2) starts at y 33. Beneath it sits the dark band rbg3, and the buttons sit in that band at BtnTop. The text label is word-wrapped and vertically centred, with a geometry of 97, 33, 375, 204. So the label itself already reaches below the body. A short text sits centred and stays on the light part. A text that wraps to many lines grows evenly up and down from that centre, and its lower lines land on the band. Some errors now append their cause on a second line, and the part notice is long by nature. Both probably make this common enough to matter.

I could shrink the font, or give the label a scroll area. Both hurt readability in a box that only exists to be read. The layout instead suggests growing: measure the wrapped text with heightForWidth at the label's width, and compare it plus a margin above and below against the body's 161-pixel height. When it does not fit, the body grows by the difference, and the band moves down by the same amount. The buttons then take BtnTop plus that growth, the icon is re-centred on the taller body, and the fixed size of the form grows. When it fits, nothing is touched, so current messages keep the 477 by 292 box. This has to happen in FormShow after the text is set and before the buttons are positioned and the box is centred on screen. I also want the label a little narrower so words do not touch the right edge, and that changes where lines wrap.

The test should be data-driven. A one-line prompt and a four-line list must not grow the box. The long part notice must grow it. For every row, the bottom of the text, measured from the label's centre, must be at or above the band's top. The body must end exactly where the band starts, the band must end at the form's bottom, and the Yes button must keep its 28-pixel offset into the band. Finally, the height exceeds 292 exactly when a growth is expected.

For Qt's own dialogs, I want a single call at start-up that loads the Chinese Qt translations. The test checks that it reports success. It then checks that QFileDialog's "Look in:" translates to "查找范围：", and that a QMessageBox's Ok button reads "确定". An installed translator stays in effect for the rest of the process, so that test runs last, where it cannot change other tests' expectations of text.